A strict AND whose operands share a hit, such as the same term given twice, returns that hit once per operand. The tolerant AND and OR already return each distinct (record, word) once. The strict AND should behave the same way, so that duplicated operands do not inflate hit lists.

In ProcessNonFuzzyAnd, once every operand sits on the same record, the loop pops the heap while its top's CurrentRecord() matches that record. For each non-deleted record it calls Emit on least->CurrentHit() unconditionally. When two operands hold the same word in that record, both copies reach the result. The reference model in the other file says as much: it returns Sorted(out) for tolerance 0 and Unique(out) otherwise, and the header comment calls this out as intended.

The heap yields a record's hits in word order, so a duplicate always arrives right after its twin. That means I can keep a lastWord per record and emit only when CurrentWord() is greater than it. A sort-and-unique pass afterwards would also work but costs more than this in-stream check. lastWord starts at 0, so a hit at word 0 would be skipped, and I need to confirm that word numbering starts above 0. The model should switch to Unique(out) for every tolerance, and the semantics comment should be updated to match. A test should pin down that "a & a" gives the hits of a exactly once, and that deleted records still produce nothing.